Drawing large numbers of flat discs into a pixel span happens one disc at a time on a single thread. When a frame holds thousands of them, this pass is slow and can hold up the frame. The wanted outcome is that big batches are drawn across the available worker threads and give the same picture. Small batches and small targets should keep the simple path.

Today the only entry point is drawFlatDisc. It clips one disc to a PixelSpan and blends each covered pixel by coverage times opacity. A caller with many discs loops over them serially. I want a batch entry that takes the whole vector and a BandWorkers pool. It splits the target's rows into horizontal bands, twice as many as helpers plus the calling thread, so uneven bands balance out. Each band draws every disc whose vertical extent, with a margin of 2 pixels beyond the radius, overlaps the band's rows. Because drawFlatDisc clips to the span it is given, each pixel is written by exactly one band, so no locking is needed. Order per pixel stays the disc order, so blending matches the serial result. I keep the serial path when there are fewer than 2048 discs, when there are no helpers, or when the span is under 64 rows tall, since the pool overhead isn't worth it there. The cull is written as negated comparisons, so a disc whose position is not finite is not culled. That costs nothing, because such a disc draws nothing anyway. The call sites still need to be switched over to the new entry. A test should check that banded and serial output match pixel for pixel when discs straddle band edges.